When a printed table contains a long word, such as a web address, a run of codes joined by slashes or an unusually long word, the whole page is printed in smaller type to keep that word whole. Such words should instead break within their column, and the page's type size should stay as it is. Only text that truly may not break should make the type smaller.

In this file, a local helper named breaksAfter treats '/', '-', '_' and '.' as the points where a long word breaks first. It is used with `advance`, which measures a block's text in its own fonts, to break words that are too long. The column measuring in the table-parts code and the shrinking in fitToPaper need the same idea of what part of a word stays whole on paper. Today the parts code counts a whole word's characters as its longest word. Because of that, an address counts as one unbreakable run, and that drives the type down. I am moving the rule into a shared htmlwords header so that the parts code, the column widths (the new `needed` figure) and the breaking here all split a word at the same joins. If each place kept its own copy, they could drift apart.

In this file, the work is to include htmlwords.h and drop the local helper. Any call sites that still use breaksAfter probably need a look, to check that the shared header provides the same name and behaviour. A test should print a year whose descriptions hold an address, a code run and a very long word, and check two things: the type size matches that of an ordinary year, and amounts and ordinary words stay whole.